The artwork tool hard-codes each picture's number, dimensions and type in several places, so the program's picture table and the generated files can drift apart. Every picture should be drawn from the table's size and kind, including the About logo, so they always agree.

Right now DrawAboutLogo builds its image from a file-local constant, kLogoSize (247 by 197). It centres the emblem and spans the wordmark using that constant's width. The picture table is meant to be the one source for every picture's size, but the logo ignores it, and the tool would keep writing a 247-wide image even if the table said otherwise. The neighbouring banner and explanation drawers are getting the same treatment. They now take a QSize and return a null image for numbers they do not draw.

So DrawAboutLogo takes a QSize, and kLogoSize goes away. The emblem's x position and the wordmark's width follow size.width(). The emblem's y of 72, its radius of 70 and the wordmark band at y 128, 64 tall stay fixed. With a much smaller height they would clip, so this is probably fine only while the table keeps roughly the current dimensions. I could scale those numbers too, but that changes the drawing. Keeping the picture identical at the current size matters more.

The header comment drops "picture 101", because the number now lives in the table. The caller has to pass the table's width and height. A useful check is that the generated logo's dimensions equal its table entry.